When the settings file is broken, the driver quietly falls back to default parameters. The only trace is two lines in the log, in English and in pugixml's wording. The user is never told that their file was ignored, or why.

Loading should produce a short Russian message the driver can show. It should name the settings file, say what is wrong, and say that defaults are in use. What is wrong might be: not XML, empty, unreadable, a missing element, or a non-integer or out-of-range value, in which case the message names the element and its value. A settings file that does not exist yet is normal and should stay silent.

Today `LoadFromFile` throws a plain `Exception` built from `parsed.description()`, or "Element ... not found". `Load` catches it, logs two lines and calls `SetDefaults`, returning nothing. The values are read through `GetNodeInt` and `GetNodeBool` in one block. Whatever those or `SetBaudRate`/`SetDeviceOnTime` throw says nothing about which element failed or what it held. So even a caller that wanted to warn the user has nothing usable: no element name, no value, no Russian text, and no way to tell a missing file from a corrupt one.

I want each failure to carry two texts: the technical one for the log, and a user one. A missing file also needs a flag so it can stay quiet. That is `ESettingsFileError`, with `what()`, `UserText()` and `Missing()`. I map the pugixml statuses one by one. `status_file_not_found` is the only one marked missing. `status_io_error` says the file cannot be read, and `status_out_of_memory` says memory ran out. `status_no_document_element` means the file is empty or has no XML elements. Everything else is reported as not XML or broken XML, with the byte offset. A missing `root` or `ConnectionParams` gets its own text.

For the values I read each element separately through a small lambda. It takes the raw text with `GetNodeText` and hands it to a setter. If that throws `EConvertError`, I check `node.child(name)` to tell a missing element from a non-integer one, since the text alone is empty both for a missing element and for an empty one. Any other exception is a range refusal from a setter. For `BaudRate` the message lists the `BaudRates`, and for the device on/off times it gives 0..`MaxDeviceTime` ms. I considered keeping `GetNodeInt` and wrapping the whole block, but then the element is lost. `LogEnabled` becomes `t != "0"`; I still need to confirm that matches what `GetNodeBool` accepted, so behaviour does not shift.

The value shown is the file's own text, so it has to be tamed. Control characters become spaces to keep the message on one line. Anything over 40 bytes is cut and "..." appended. The cut steps back over UTF-8 continuation bytes so a Cyrillic character is not split. `Load` now returns the message. It is empty on success, and also empty for a missing file. Otherwise it is "Файл настроек \"<path>\": <problem>; используются параметры по умолчанию". Either way the defaults are set once after any failure. A non-settings exception falls back to its `what()`.

The prefix, the value wording and the defaults phrase are shared with the driver. `ApplySettingsFile` stores `Load`'s result and writes its own message when pushing a setting to the device fails. For an invalid `ConnectionIndex` it gives the valid range from the device's connections. So `SettingsFileText`, `SettingsValueText` and `DefaultsUsedText` leave the anonymous namespace. Every caller of `Load` has to handle the new return type. While here, the temp-file-and-rename code in `SaveToFile` moves to a shared `WriteFileAtomic` with folder creation on. I should check that the helper still keeps the old file's permissions, 0644 for a new one, and still fsyncs before the rename.

Tests should pin down several things. Each broken-file case should still load the full default set, log the same first line and the technical second line, and return the expected warning after the file prefix. They should also cover not XML, empty, missing element, non-integer, out-of-range baud rate and negative off-time. One case needs an over-long value containing a tab, to show it is flattened and truncated. Finally, a missing file should return an empty string.